When the PostgreSQL server behind a server diary stops answering, the program hangs. Examples are a stalled server process, a cut network, or a row held by another session. Every statement and every connection attempt waits on the server with no end, and the user cannot cancel the wait. The window freezes, and so do background work like the hourly reminder check and the alarm planning. Every wait for the server should have a bounded length, and the connection should be dropped when that limit passes. The user should get a clear message, and a cancelled wait should also cancel the statement on the server. The next use should reconnect cleanly.

Today the constructor calls PQconnectdbParams, and the only bound it sets is connect_timeout. Statements go through PQexecParams, and the session setup goes through PQexec. All three block the calling thread until libpq returns, and if the other end of the socket has silently gone away, that may never happen. open() uses PQreset, which blocks in the same way. PQfinish in the destructor can also wait on a dead server. databaseName() reads PQdb from the live connection, so it depends on a connection being there at all.

The cause is that blocking libpq calls give no chance to enforce a deadline or to react to a cancel. So I am moving to libpq's asynchronous interface. Connecting becomes PQconnectStartParams plus PQconnectPoll, and queries become PQsendQuery/PQsendQueryParams, PQflush, PQconsumeInput and PQgetResult. Each socket wait goes through ServerWait, which lets the program report a wait as quiet or told, cut it short, and have it cancelled. A single private execute() serves both run() and prepareSession(), so every statement follows the same path.

Deadlines are layered. TCP keepalives (idle 10, interval 5, count 3) and tcp_user_timeout of 25000 catch dead peers. On the server, lock_timeout is 20s and statement_timeout is 25s, so a lock wait fails first with the server's own reason. These are set through set_config only where pg_settings reports source = 'default', so the user's connection info and the administrator's settings still win. Last comes the session's own answer limit, 30s by default and shortened by a quiet limit when there is one. Past it the connection is dropped. libpq leaves connect_timeout to whoever polls, so I read it back through PQconninfo and cap the connect deadline with it, using a floor of 2s. On cancel, PQcancel opens a fresh connection and could itself hang, so it runs on a detached thread. After a cancel the deadline shrinks to 1s. If the answer then comes back as SQLSTATE 57014, or the wait times out, the session reports "wait cancelled" rather than "unreachable".

There are edge cases. drop() sets the connection to nonblocking before PQfinish so the goodbye never waits, and it nulls m_connection, so isBroken() must treat null as broken. After execute() drops the connection, reasonOf must be read before open() replaces it, so run() captures the reason first. When several statements run as one string, only the first error is kept, since later statements did not run. That requires move assignment on ServerResult. PQsend* failing or PQflush returning negative yields a null result, which run() treats as broken and may retry once. The database name is taken once at construction because the connection may be gone later.

Callers that used to rely on errors passing through cleanly now need a look. The transactional row copy in the backend should roll back, and release its advisory lock, without throwing again when the connection is already gone. The header needs the new members, the limit accessors, and the move assignment.

Tests should cover a few cases. First, a server process that stops answering (stopped with a signal) makes the hourly check and the alarm replan wait quietly and end within the limit, showing nothing. The next check, on a new connection, should then work. Second, the answer limit should be settable so that tests run briefly.